On a full-circle meter (mlCirc360), the maximum end of the scale lands on the minimum. Both labels get drawn in the same spot, so a 0–360 bearing dial shows "0" and "360" overprinted. There should be one label there, the minimum's. OnBeforeDrawScaleLabel should not be called for the hidden label.

Right now Marks() is an inline wrapper around ScaleMarks(FMeterNrTicks, FScale, FMeterShortTicks). It does not know about the dial's geometry. When FGeometry.Angle is 360, the last labelled major mark sits one full turn after the first, at the same place. The scale painter then draws both labels and calls the label event for each of them.

I'll move Marks() out of line. When the angle is 360, it finds the first and last labelled major marks. If their scale fractions differ by 1, within 1e-3, I clear Labelled on the last one. The tick can stay, because it coincides with the minimum's tick. I compare fractions instead of values so that logarithmic scales work too: with 1..1000, the 1000 label falls on 1. If the ends lie apart (for example 0..350), or there is only one labelled mark, nothing changes. Other layouts return early. A test should count the labels passed to OnBeforeDrawScaleLabel and check the first and last text for several linear, logarithmic and non-meeting cases. An mlCirc300 control case should keep both ends. The header comments also need updating.